When a batch runs, each command writes an event log record, and every record formats its timestamp with the system's date format, which is slow. At about a thousand records a second this costs noticeable time. Logging should be cheaper, but each record must keep exactly the timestamp text it shows today.

Right now EventLog calls LocaleFormat::generalDate(m_clock()) for every record. The text it produces changes at most once a second, but we pay the full cost of applying the locale format each time. My plan is to keep the last stamp text, together with the date and the whole-second time it was made from, and to reformat only when either of them differs. I'll key the cache on the local date and truncated time, not on an epoch value. The record shows local time, so a change of zone has to invalidate the cache even within the same instant. The new members m_stampDate, m_stampTime and m_stamp go in the header.

There is one edge case. At exactly midnight generalDate shows the date alone, while later in that same second it also shows the time. For that reason, when the time is exactly 00:00 I store a null date. The next record then reformats, whatever its milliseconds. The test should pin down four clock values: 0 ms gives the date alone, 400 ms and 999 ms give the date plus 00:00:00, and 1000 ms gives the next second's text.